In the editor, letters typed quickly get lost. If several keys arrive within one tick, only the last one reaches the editor. Typing "fmine.vwd" fast should open the file menu and fill the name box with "mine.vwd", but letters go missing. Every typed character should reach the editor's text boxes in order. The game should keep its current last-key behaviour.

Right now `SetLastKey` overwrites `lastKey`, and `TakeLastKey` hands back that one value and clears it. The editor calls `TakeLastKey` once per pass and feeds the result to `HandleKey`, so every key but the last pressed between passes is overwritten and lost. That is fine for the game, which only wants the latest key, so I keep `lastKey` as it is. Beside it I add a small ring buffer of `kTypedKeys` (32) entries that `SetLastKey` also fills, plus a call that pops the oldest entry and one that empties the buffer. When the buffer is full, new keys are dropped rather than overwriting old ones, so the order stays intact. A popped value of 0 means empty. That is probably harmless because a real key code of 0 is unlikely, but it is worth confirming.

In `EditorPass`, I drain the queue and call `HandleKey` for each key, stopping early if `endRequested` is set. I still call `TakeLastKey` so `lastKey` doesn't go stale. Anything left over in the queue would be replayed as stray input, so `EditorStart` clears the queue, and so does the return from play-testing. A test should push "fmine.vwd" faster than a tick, run a few ticks, and check the mode is the file menu and `fileNameBox` reads "mine.vwd".